A command sent through the control channel that fails still comes back looking like a success. The client sees only the printed text and cannot tell a refused or thrown command from one that worked. Scripts driving the server need the answer to say whether the command failed.

Right now ExecuteControlCommand returns only the captured console text, or nothing once the command loop has ended. RunCommandLine catches a throwing command, prints its error and returns false, the same value as an ordinary line. The outcome is lost before the socket layer sees it, and the socket always ends the reply with NUL. I want RunCommandLine to report three outcomes: done, failed and ended the loop. The handler then returns a reply that carries the text and a failed flag, and the socket ends the reply with a different byte when the command failed. The console loop only needs the ended-loop case.

The header has to include the control socket header, because the reply struct lives there. Only a throw counts as failure. An unknown command stays "not failed" because it does not throw. A test should pin that a bare "import" is not failed, that "import goods" is failed and its usage text is captured, and that nothing is returned after halt.